The user lucky-record cell and the lucky-record cell each build the same small-caption/value label blocks by hand. Each has its own copy of a small-label helper, and the user cell has its own "???" fallback for unannounced fields. This duplication makes the two cells drift apart in look and behaviour. It also makes every style tweak a multi-file edit. The wanted outcome is that both cells draw their captioned rows, and the user cell its fallback text, from shared pieces. The visible labels and the accessors callers and tests rely on should keep their names.

Today UserLuckyRecordCell builds a winnersBgView_ at {85, 65} with three pairs of 12-point labels. Each pair has a grey caption ("幸运号码：", "本期参与：", "揭晓时间：") and a value label, and the lucky number is red. Each value label is kept in its own member. The cell also owns a static announcedText that returns "???" when the key is missing or empty. LuckyRecordCell has a near-identical smallLabel helper and hand-built card. The cause is the same code written out in both cells. The fix is to pull the captioned column into a shared CaptionedValues view and reuse a shared CommodityRecord::announcedText. LuckyRecordCell meanwhile moves to a PrizeCard.

In this header I'm swapping the view and three label members for a single shared_ptr<CaptionedValues> winners_. I keep luckyNumLabel(), joinLuckyNumLabel() and publishTimeLabel() as accessors that forward to winners_->value(0), value(1) and value(2). That way callers and tests keep working, and the cell's setter can use the accessors too. The index order has to match the caption order passed to CaptionedValues::create. A mismatch would put the join count under the wrong caption, so that is the edge case to watch.

I'm removing the winnersBgView() accessor outright instead of forwarding it. Anything that reached into it still needs a look. I also drop the static announcedText from this class, along with the <string> and View.h includes. Callers of UserLuckyRecordCell::announcedText probably need pointing at CommodityRecord::announcedText. A test should pin down three things. Missing or empty announce_no, announce_num and announce_time show "???". The three accessors return labels under the right captions. The lucky number stays red.